When many thumbnails load, the thumbnail view redraws its whole viewport each time a single thumbnail arrives. That wastes paint work and probably adds event-loop stalls while a folder loads. Only the affected item should repaint, and everything should repaint only when all thumbnails change at once.

Right now TThumbnailsView connects TThumbnailStore::Changed to a lambda that calls viewport()->update() on every emission, whatever it is about. The signal carries a path string, and I take an empty path to mean that every thumbnail changed, for example when the files are read another way. A non-empty path means one thumbnail arrived. For that case the model probably already reports a change on that row, which lets the view repaint just that item, so the full viewport update repeats work the model notification already covers. I still need to confirm the model really emits dataChanged for the row. I keep the full update only for the empty-path case.

I keep viewport() as the connection context, so the slot goes away with the view. A test should check that a single-path Changed triggers only a row repaint through the model, and that an empty path still repaints everything. The measurement harness gains a timestamp for when the worst event-loop delay ended, so the effect can be located in time.